When one end of a tunnel resets its connection instead of closing it in order, the relay currently ends as quietly as it does for a normal close, so the reset never reaches the failure reporting. An orderly close from either side should still end the tunnel silently, but a reset should end it as a recorded failure that carries the socket error.

Today RelayBothWays loops while both browser.Connected() and server.Connected() hold. When neither side has buffered data, it waits on WaitEitherReadable and then re-checks Connected(). My reading is that Connected() treats any end of the stream as "not connected", so a peer that resets and one that closes in order both leave the loop the same quiet way. To tell them apart, I want the read itself to report the end: ConnectionClosedGracefully ends the relay normally, and anything else, such as the reset, propagates out as a failure. So I use WaitEitherReadable's result to pick which side to read, and I drop the Connected() checks.

There is one edge case. A TLS stream can make the socket readable while yielding no data. So before calling ReadAvailable(kWaitForever), I check HasBuffered() or a zero-wait WaitReadable, and forward nothing if neither holds. ServeLines probably needs the same treatment, so that a spare connection closing without a byte ends quietly. Tests should check that a linger-0 reset leaves exactly one failure naming error 104, and that orderly closes still record none.